When a bitmap is resized with the wider filters (the ones that reach two or more samples past the edge, including the one the alpha image list uses), samples past the right and bottom edges should be mirrored back into the picture however far out they lie. The result near those edges should match resizing a picture that has its mirror image written out beyond them. This needs confirming and holding in place so the edge pixels stay right.

The resampler already mirrors samples that fall past the edges. An existing test checks one case where clamping would give 15 and mirroring gives 30. That case only reaches just past the top-left edge, though. A filter whose support runs two or more samples beyond the right or bottom edge takes indices further out. Those probably go through a different fold or clamp path there, and nothing pins that path down. I want a check that does not depend on how the index is reflected internally. So I build the reference explicitly. I take a numbered 4 x 4 source and write an 8 x 8 picture where column x beyond 3 reads from 7 − x, and rows the same way. That mirror duplicates the edge sample. Then I double both pictures and compare the first 8 x 8 output pixels.

The test runs filters 4, 5 and 6, in both 24-bit and 32-bit, so the alpha channel is also covered. Inside the compared region, the reference's own far edge never reaches back, so any difference must come from the real picture's edge handling. If a pixel differs, the message should name the filter, the position and the format. If the resampler turns out to clamp or to reflect without repeating the edge sample, I fix its fold so it matches this reference.